The demo mode (--demo) can only show the dial-up connection. The modem simulator acts as a dial-up modem, and there is no way to try the Internet (TCP) or GSM connection without real hardware. I want a way to pick the connection kind for the demo on the command line: modem, tcp or gsm, with modem as the default. Picking a kind should switch the demo on by itself. An unknown kind should be rejected with a clear German error message.

Today the Parser struct knows data, demo and the hidden quitAfterStart. options() copies them into StartOptions and then checks three things: stray positional arguments, --demo together with --data, and an empty --data folder. StartOptions now carries a demoConnection string that defaults to "modem", and the demo side can start the simulator as a dial-up, TCP or GSM modem. What is missing is the command-line option that fills that string.

I add a QCommandLineOption demo-connection with the value name ART and the default "modem", and register it next to the others. Because it has a default, parser.value yields "modem" when the option is not given, so demoConnection only ends up empty when an empty value is passed. Setting it implies the demo, so result.demo becomes isSet(demo) || isSet(demoConnection). That way the existing "--demo und --data schliessen sich aus" check also catches --demo-connection combined with --data, without a second check. I validate the value against modem, tcp and gsm in the else-if chain, after the positional-argument check, so only one error is reported. The kind stays a plain string here. Mapping it to ConnectionKind is probably done where DemoModem is built, and I still need to check that code.

Tests should cover these cases. With no option, demo is false and the kind is "modem". Passing --demo-connection tcp alone turns the demo on. A bogus value gives the German error with the value quoted. Passing --demo-connection gsm together with --data is refused as mutually exclusive.